Yes/no questions always carry the program's name as their window title. Some questions need a title of their own, so a caller should be able to give one, with the program name kept when none is given. Tests need to be able to check which title a question used.

Right now Dialoge::frage takes only a parent, the text and mitAbbrechen. QtDialoge::frage always builds its QMessageBox with titel(), so every question shows the program name. I am adding a titel parameter to the virtual frage. In QtDialoge an empty string falls back to titel(), so empty means "use the program's name". I prefer this to a separate overload because every implementation stays on one signature and the Qt class has one clear fallback. Whether the base declaration gets a default empty argument, and whether every override and caller is updated to match, still needs checking across the project.

The test double TestDialoge gets the same signature. It records each title in a new fragenTitel list alongside fragen, so a test can check that both lists line up by index and that a question with no title records an empty string. Its override must also match the base exactly, or the override keyword will fail to compile.